The tests read and write many of the audio processor's internal fields directly: the inactive rhythm, the sample bank, slot settings, the retained set, transaction depth, undo snapshot, locks and local presets. That means the processor has to keep all of this state publicly reachable just for tests, and any change to its internal layout ripples through every test file. I want the tests to keep checking exactly the same behaviour, but with internal-state access gathered in one test-only place. Then the processor's public surface can shrink without losing coverage.

Right now the lanes tests reach straight into the processor. They check `p.transactionDepth` after a start-offset commit. They copy and compare `p.inactiveRhythm` field by field across rhythm switches, and they write directly into it to seed stored lanes. They compare `getActiveSample()` and `p.liveRetainedSet.activeSample` against `p.samples[2]` after a pattern reset. The bank, preset-history and session-XML tests do the same with `samplePaths`, `slotSettings`, `undoSnapshot`, `globalPresetName`, `localPresets`, `kick`, and the state, bank, engine and local-presets locks. None of these go through the processor's real API, so they are only reachable because the processor leaves them exposed.

The need is to stop tying the tests to that exposure. The suite already has a pattern for this: `RendererProbe` gives tests controlled access to renderer internals such as `activeLoopBar` and `voiceCode`. I'll add a matching `ProcessorProbe` in the test support folder. It will hold static accessors that take the processor and hand back its internals, and every test that touches private-ish processor state will go through it. That way there is one place, probably a friend of the processor, that knows about internal members. The processor's fields can then be made private, or renamed, with only the probe to update. I prefer this to adding public getters on the processor. Getters would make test-only needs part of the production interface, which is the exact thing I'm trying to shrink.

The accessors have to return references, not copies. The rhythm tests bind `auto& stored` to the inactive rhythm and then write `stored.cells[i]`, `stored.matrix` and `stored.offset`, expecting the processor to see those writes. The session test assigns `globalPresetName` and `localPresets[3]` through the accessor. Returning by value would quietly turn these into no-ops and let the tests pass for the wrong reason. Where a test wants a snapshot, as in the twice-switching test with `const auto stored = ...`, it copies explicitly, so that keeps working with a reference return. The lock accessors must hand back the actual critical section, because `juce::ScopedLock` binds to it. A copy there would make `installPreset` take a lock nobody else holds.

Const-correctness is an edge case. `HandedOver` takes a `const KovraAudioProcessor&` and reads `kick` and `samples` through it, so the probe needs const overloads alongside the mutable ones. Otherwise that constructor will not compile. The identity checks also need care: comparing `getActiveSample()` to `samples (p)[2]` and to `liveRetainedSet (p).activeSample` only means something if the accessor yields the processor's own container, not a rebuilt one.

Beyond this file, every test that uses processor internals needs the new include and the same mechanical substitution. That covers the bank tests, the local-preset history and session-handover tests, and the session XML round-trip tests. Whether the processor's members actually move to private, and how the probe gets access, still needs a look in the processor header. If they do move, any test I miss will fail to compile rather than drift silently, which is useful.

No behaviour changes, so the existing assertions are the test. Every expectation should pass unchanged when routed through the probe. The cases that matter most are the ones that write through the accessor: seeding the stored rhythm and then checking that a rhythm switch exchanges it with the live lanes, and installing a preset under the four locks. Those confirm the references are live. The undo-snapshot pointer equality across a MIDI preset switch confirms the probe returns the same object each call.